The print dialog has three problems. A paper name typed into the paper field with no readable size still goes on to print. The PDF save dialog opens in whatever folder the program was started from. A whole job can keep large grey copies of every card in memory. Wanted: a clear message for an unreadable typed paper, and PDF saves that open where the last PDF was written. Printed pages should also hold only one card's copy at a time.

Today poster_options takes the paper from paper->get_text(), so what gets laid out may not be what the user typed in the field. print() has no check that the paper has a size at all; it only tests has_room() and otherwise says NO_ROOM. For PDF output it sets only the file name, so the file dialog starts in the process's working folder. After printing, print() calls reset_rendered() to drop the grey copies made at page size, but these pile up for every card until the job ends.

To fix this, I read the paper through edit_text() and reject an unreadable paper with a message from a new paper_not_read helper, which names the typed text and gives the maximum size. I also write the real row and column counts back into their fields. I remember the folder of printer->written_file() after a successful PDF job and use it as the initial directory next time. If that folder no longer exists, the dialog falls back to the documents folder. For memory, poster_card_bitmap gets a for_page flag: page copies go to the caller and are never cached, so reset_rendered after the print is no longer needed. Every Poster_source implementation has to take the new parameter. Tests should check that a page job holds one card's copy at a time, and that an unreadable typed paper gives the message and prints nothing.